The Simulation object has grown into one flat surface. Loading a day, choosing its date, code and bar length, and reading its series all sit beside replay controls such as playback, speed, step observation and the running state. Callers and tests reach everything through sim directly, so it is hard to see which part of the simulation a call belongs to. I want the day's concerns and the replay's concerns reached as separate parts, with callers updated to match and the behaviour unchanged.

Right now these tape invariant tests read the loaded day as run.sim.day() and index it straight away for SeriesSlot::DayStock, tradingUnit and fineTickMode. They also drive the replay through methods on sim itself: SetStepObserver, replayRunning, waitingForPlay, SetSpeedScroll and PressPlayback. The plan splits Simulation so that day() returns the day part, with the loaded data behind data(), and replay() holds the playback controls. Other tests and the scripted player are moving the same way: day().SetDateText, day().DisplayDay, replay().stepsRun, day().SetBarLength. This file then only has to follow the new access paths. I could keep thin forwarding methods on Simulation so callers stay as they are. But that keeps the flat surface I am trying to remove, so I update every caller instead.

Each use here maps across directly. The series and the trading unit come through day().data(), and so does fineTickMode. replayRunning becomes replay().running(), and the other replay calls move under replay() with the same arguments. The loop in the board-ordering test keeps its logic as it is: set the speed once when play waits, press play/pause, and count boards that are unordered or off the grid. These tests are the check. They should pass unchanged in meaning, with no refusals on the tape and an ordered board at every step. Any caller still using the old names will fail to compile, so the build will show what was missed. DemoRun's helper probably needs a look too.